The question stems in the exam and practice windows, and the reading pane in the law-point detail, do not show the bank's pictures stored under pic/ in the program folder. Only the stored-text editing path knew where those pictures live. Every read-only pane that shows bank text should display the same pictures, so that questions which depend on a figure can be read.

Resolving pic/ sources is tied to the stored-text editor, which keeps its own program folder and overrides loadResource. The stem panes that QuestionView creates through stemPane are plain QTextEdits, and DialogParts::readingPane builds a plain QTextBrowser. Neither knows the program folder, so a pic/ image in a stem or a law point probably shows as a broken picture. I am moving the picture lookup into a document that can be installed on any text widget with a given folder. QuestionView, readingPane and TfrmLawDetail then take the folder explicitly. I make it a required constructor argument, not a defaulted one, so no caller can quietly lose its pictures. TFrmExam and TFrmLxxt pass m_ctx.dm.ProgramFolder(). The check for foreign pictures moves from RichText::foreignPicture to PictureSource::firstForeign, and JsonEntry::optionalText now calls that.

The existing AnswerKeys and Verdict tests build a bare QuestionView and never show pictures. They only need to follow the new signature, so they pass an empty QString() as the folder. How an empty folder behaves when a pic/ source does appear still needs a look. A separate test should pin down that a stem containing a pic/ image loads it from the given folder.